When an SQL command that starts with a password block (a "+" followed by the block, then the statement) goes through the list-SQL call, the command and result logs record the block in full. The server still needs the whole command. The logs should show a mask in place of the block, both for the direct call and for SQL menus.

Today GetListSQLBody::RecordedArgs hands sql_ straight into the recorded CallArgs. Whatever the recording layer writes therefore holds the raw command, password block included. The value actually sent comes from args_, not from RecordedArgs, so I can change what gets recorded without touching the wire. That is the key constraint: the server must still receive the whole command.

I'll wrap sql_ in LoggedSqlCommand, which I expect result_log.h to provide. That means including the header. Masking at the recording boundary keeps one rule in one place, rather than copying the string and editing it in this body. SQL menus probably pass through other recording paths that also need a look. The test should send a "+"-prefixed block of 120 'Q's and check three things: the command sent to the server equals the original, neither log file contains the block, and the command log contains "+****".